The monitor properties dialog now has an Actions page, but it has no way to ask the main window for the action dialog. It cannot make a new action for a monitor or edit an existing one. That hook is wanted, and tests need to be able to script both answers.

The main-window dialogs interface already shows one dialog per need, such as the group, device, find and scan-wizard dialogs. Its only action-related call is addActions, which makes one action with the same settings for several monitors. The Actions page in the monitor dialog needs two single-action calls. One makes a new action for a given monitor and hands it back so the caller can add it. The other edits one of the monitor's actions in place and reports whether OK was pressed. I return the new action as a pointer, with null meaning Cancel, so the caller decides when to attach it. That fits a dialog that applies changes only on Apply or OK.

I give both calls default bodies that mean Cancel: nullptr from newAction and false from editAction. Implementers that have no action dialog then still compile, and they behave as if the user declined. This needs a forward declaration of LNAction. ScriptedDialogs overrides both calls. It records "newAction" and "editAction" in the asked list and plays queued answers, falling back to Cancel when the queue is empty or an answer is null. That lets tests cover the OK and Cancel paths on the Actions page.